File progress events rewrite every name to use backslashes. That is right for an entry's stored name but wrong for a file on disk, which should be reported by its own path exactly as given. Setting the spanning mode on an open archive is silently accepted when the value happens to match, but it should always be refused while the archive is open. Opening should rely on what the system reports about removable media. The disk-full retry prompt must still appear as an error box now that dialogs no longer guess their type from the buttons.

Right now DoFileProgress applies a slash replacement to whatever name it gets before it calls OnFileProgress. StoreEntry passes either item.SourceFile, a real path on disk, or item.Name, the stored entry name with forward slashes. Both end up with backslashes, so a disk path is rewritten even though it is already in the system's own form. I want DoFileProgress to hand over the name unchanged and leave the choice to the caller. StoreEntry will convert only the entry name with the new BackSlashes helper that sits next to ForwardSlashes. DoStoreFile uses the same pair instead of open-coded StringReplace calls, so the conversion rule lives in one place. Other callers of DoFileProgress that pass entry names probably need the same conversion. I still need to check each one, because they will now pass the name through as is.

SetSpanningMode returns early when the value has not changed, so on an open archive setting the same mode succeeds and setting a different one throws. That asymmetry is misleading. An open archive's mode comes from what opening found, not from a setting the caller controls. I will drop the early return so the FActive check always runs, and add a comment saying why. A test should set the current mode on an open archive and expect the exception.

In OpenArchive, mayBeMissing lists IsRemovableDrive, which used to always return false. Elsewhere it now asks the system through IsRemovableMedia, so that clause carries real meaning. I am also removing FInMemory from mayBeMissing. An in-memory archive opened with Create still skips the existence check through the Create clause. An in-memory open with another mode and a missing file will now hit the ArchiveNotFound check before the InMemoryCreateOnly check. I need to decide whether that ordering is acceptable, and a test should pin which error comes out.

The open itself is wrapped in try/catch, and the catch calls DetachArchive and rethrows. I would rather use the TScopeFailure guard from the framework's ScopeGuard header, which runs only when the scope is left by an exception. A similar rewrite, using TScopeExit where the restore must run on every exit, goes into AddFiles and WriteEntryOntoVolumes. A guard keeps the cleanup next to the call and avoids the duplicated restore paths in those other spots. Commit's rollback stays as a plain catch, because rolling back writes to disk and can fail itself. In OpenArchive, DetachArchive only releases state, so a guard fits. FActive is still set only after the guarded block completes. A test should force OpenStreamAndDirectory to throw and check that the archiver is left closed and detached.

The dialog layer no longer infers mtConfirmation versus mtError from whether Yes is among the buttons. AskThroughMessageDlg now takes the type explicitly. The disk-full prompt with Abort, Retry and Ignore therefore has to pass mtError itself so it keeps looking like an error. The name-too-long branch passes no type, so I need to check what ZAMessageDlg's default is and whether that still suits an Abort/Ignore prompt.

For tests, I want to check the progress name for an added file, which should be the verbatim source path, and for a stored entry, which should be backslashed. I also want a check that OnStoreFile round-trips the name back to forward slashes. Along with those go the spanning-mode refusal, the failed-open cleanup, and the dialog type of the disk-full prompt, which can be seen through the message answerer hook if it exposes the type.